The resizable-placement tests include one that only checks what Windows and Wine do when a saved placement lies off every monitor. That is platform behaviour, not ours, so it adds run time and platform risk without guarding our code. It should go.

ResizablePlacementTest runs each case against both stores, the ini file and the registry. One case opens with a placement at -5000,-4000. It expects the 400 by 300 size to be kept and MonitorFromRect with MONITOR_DEFAULTTONULL to find a monitor. Its own comment gives the reason: SetWindowPlacement pulls such a window back into view on Windows and on Wine 8. That is the platform's guarantee, not something our restore code does. The test would fail on a host that behaves differently even though our parsing and applying are correct.

I could keep it and relax the monitor check, but then it tests almost nothing. Parsing of the saved line is already covered, including MalformedLinesLeaveTheTemplatePlacement, so I am removing the case outright. The INSTANTIATE_TEST_SUITE_P for the Registry and IniFile stores stays as it is. The other suites are being trimmed in the same way, dropping checks that pin down platform or framework behaviour.